Summing a timetable's figures, and those of its student and teacher lines, reads every class record and class-record line in the school. Those figures should come only from the matching records. The class-record list filtered by timetable must keep its current order, including for records of the same day.

Other parts of this work add indexes that find class records by timetable and their lines by student or teacher, so the timetable figures stop scanning whole tables. Today, when the query carries MDU_EDUSCH, BuildConditions in CModuleEduRcd emits a plain "EduSchID IN (...)". Once an index on EduSchID exists, SQLite may prefer it to the date index for this listing. The records would then arrive in the new index's order, and records sharing a day would be listed differently.

A unary plus on the column ("+EduSchID IN (...)") stops the planner from using any index on that column. The date index stays the driver and the order is unchanged. An ORDER BY would probably cost a sort and might not break ties on one day the same way. INDEXED BY would tie the SQL to an index name. The "EduSchID=0" condition for unplanned kinds is left as is, and whether the new index can now change its ordering still needs a look. A test should list records filtered by timetable and check the same order, same-day ties included.